Fans or drives that share a display name get each other's health alerts on the dashboard. For example, two fans both named "Pump" show the same stall note, and two NVMe drives named "Composite (nvme)" both look raised when only one is hot. Each card and each sensor row should show only its own alert.

The sensors page also needs a richer alert indicator on each row. It should show a subtitle with the category and the alert, a bell whose look tracks the alert's state, a spoken name for that bell, and a way to remove the alert once it is set.

Today `fanCards` calls `Dashboard::fanHealthMark` with `fan.name`, and that function matches health alerts by comparing `alert.subject` to the name. `sensorAlertMark` likewise decides `raised` by comparing `a.subject` to the sensor's display name. Names are not unique, so the matching leaks across devices. The alerts already carry an id, `FanStallWatch::alertId(fan)` for fans and the sensor id for temperatures. So I switch both lookups to ids, and `fanCards` passes `fan.id`. The fan id is the only thing that identifies the fan, so matching on the name plus something else would just be matching on the id with extra steps.

For the sensor rows, I keep the presentation decisions inside `sensorAlertMark` so they can be tested without Qt. It now takes the category title, and `sensorsPage` passes `rawValue(sensor.category)`. The model simply maps the returned subtitle, bell symbol, bell tint (through `Palette::color` with the current scheme), accessible name and removable flag into the row map.

Edge cases come up in the suggested threshold. A non-finite temperature falls back to 40, and the suggestion is clamped to the range from 50 to `TemperatureThresholdLimits::highest`.

Tests should pin down the following. Two same-named fans keep distinct notes. Two same-named drives differ in `raised`. The subtitle joins the category and the alert with " · ". The bell shows "bell", "bell.fill" or "bell.badge.fill" depending on state, with the red tint while raised.